The two programs' command-line options need three fixes, and the end-to-end tests should pin each one down.

First, --help runs past one screen. It must fit an 80x25 console with the shell's prompt still visible, leaving the detail to the manual page.

Second, --drives reports success for a current directory whose DOS path the tools could not store. Examples are a folder named "My Door" and a folder whose name matches another's apart from case. --drives should fail and name the component at fault.

Third, a NUL byte in a drives file silently cuts the file short. It should be refused by its line, like any other bad line.

Today the help test checks that --help and -h print the same text with nothing on standard error, start with "Usage: NAME", hold a few expected fragments and keep every line within 79 columns. Nothing limits the number of lines, so the text has grown past a screen. I want the test to count lines as it checks their width and to allow at most 22. That leaves room on an 80x25 screen for the prompt and the command. Trimming the text changes what the test can look for, so I am updating the expected fragments. The convert program's erase step is now step 4, not step 5. tl-utils is checked for its --remove line instead of the TOLVANE.CFG mention. Both programs must show the --drives entry as an option with its spacing, end the exit-code text with the Ctrl-C and 128+n signal wording, and put "More in man" on a line of its own. The old test name spoke of eighty columns. I am renaming it to say one screen and adding a comment that gives the limits.

The second need is that --drives can print a current directory the tools could never store, and still exit with success. Two cases matter. One is a component that is no DOS name, such as one with a blank in it. The other is a component whose name matches a sibling's apart from case, which DOS cannot tell apart. The Windows host already appears to be moving away from Windows' short names toward a check that refuses long names. I want both programs' --drives to agree with that check. It should still print the "Current directory:" line, so the user sees the path, and then exit 1 with a message on standard error.

For the test, Start only ever runs in door_. I am giving it an optional cwd argument that defaults to door_. That way the existing callers stay untouched and the new test can run in other folders. The new test creates "My Door" and "Door" under root_. The comment says Door sits beside DOOR, which is probably door_ itself. The test maps C to root_ through TOLVANE_DRIVES and runs --drives in each folder. For the long name, the expected message names "MY DOOR" as no DOS name. It explains that the door could not open its category directory and the setup refuses to store it. It then suggests a TOLVANE_DRIVES mapping of D to the folder, pointing to --help.

One edge case needs care. Which of the two namesakes the message lists first depends on the order the folder lists its entries, and that order is not guaranteed. So the test accepts either wording. It checks the alternative first, and only when that does not match does it insist on the primary wording. That keeps the failure message readable while allowing both orders.

The third need is the NUL byte. A NUL in the drives file would probably end the text at that point, quietly dropping the lines after it. The drive-map unit test is being extended to refuse it by line number. End to end, I am turning ABadLineOfTheDrivesFileStopsAStart into a table of cases: the existing "E:/srv" line, plus a file whose third line holds only a NUL byte. The expected text for the NUL case reads "line 3: a NUL byte, which is no text", followed by the usual advice. Each case must stop both --drives and a plain start with exit code 1, empty output, and the program name prefixed to the message.

Finally, the file's header comment should say that help fits one screen and that --drives refuses a path the tools could not store. The program code itself, including the help text, the --drives check and the NUL handling in the drive-map reader, has to change to match. Those parts still need a look alongside these tests.